An idle window that shows a pulsing status dot or orb still wakes the process for every pulse frame. It does this even when the process is about to wake anyway for a core event, a poll or another repaint. On X11 each frame costs further wake-ups as well, for the round trip before the next paint. Pulse frames should share the wake-ups the process already has whenever one falls near the frame's time, and wake the process on their own only when nothing else does. The curve should still look the same. The goal is to bring the idle cost of the pulses down further.

Right now PulseClock runs a single coarse single-shot timer for every ticking pulse. arm() places each frame on a third of the monotonic clock's second, with every third frame landing on a whole second, in the hope that the coarse timer lines up with the poll loop's timer on that second. That only helps if the two timers really do coincide. A frame that finds nothing else to share with costs a wake-up of its own, and on X11 the MIT-SHM round trip before the next paint adds more. Other wake-ups, such as the core's traffic event each second or a repaint, are not used at all.

My plan is to hook the dispatcher's aboutToBlock. When the main thread is about to sleep, a frame that is close to due gets drawn right then. The test is drawsOnWake(sinceFrame), which accepts any point within earlyWindow of frameInterval. The timer itself becomes a precise one that fires lateSlack past the frame's time, computed by timerDelay, so a foreign wake-up has a chance to carry the frame first. The phase follows the elapsed time, which keeps the curve unchanged; only where it gets sampled moves. I'll keep earlyWindow at or below a third of the interval so an early frame never lands near half the interval. When the clock starts from idle, m_lastFrame has to reset so the first wake doesn't draw straight away. timerDelay must clamp to 0 when a frame is long overdue. Hidden or minimised targets still must not repaint. The X11 side moves to main, which disables MIT-SHM for its own display connection unless the user has already chosen a setting. The header comment and the frame-cost comment both need rewriting to match.

I'll add an injectable TestClock and a public wokeUp() so a test can pin the behaviour down. The test should check that a wake at half an interval draws nothing, and that a wake near the frame draws exactly once at a phase past 1.0. An immediate second wake should draw nothing. A hidden dot should stay unpainted even after two intervals. It should also check the timerDelay bounds.